Several decoder test fixtures each repeat the same steps: write test bytes to a file in the registry folder, create a decoder through the registry, and open it over that file. The repeated copies have already started to differ. One fixture leaks an earlier decoder and relies on the test to release it by hand. The steps should live in one shared test-support place so every fixture behaves the same way.

Today the mosaic fixture's open and the wide fixture's openFile each write the bytes to a path with std::ofstream. They then release any previous decoder, call CoCreateInstance for CLSID_OndrilDecoder, wrap the path in a HostContentSource, set it as the source, and return Open's result. The item-serving fixture does the same work but asserts along the way. It never releases an earlier decoder, so a test that opens twice has to release the decoder itself in between. I'll put one helper in the test support file. It takes the path, the bytes and a reference to the decoder pointer. It releases any decoder already held and nulls the pointer, so the pointer is null if creation fails. It returns either the creation failure or Open's HRESULT.

Passing the decoder by reference lets each fixture keep its own member. The item-serving fixture still needs to drop its items interface before reopening, and that stays in the fixture. With that, the manual decoder release in the embedded-tiles test can go. The fstream includes should move from the callers into the support file. A test should check that opening twice in one fixture works without manual cleanup.